The SCP handler only has a direct, exact path for some operand cases. When the output is a single-precision float, or a plain word, and the earlier branch doesn't apply, it always falls back to the step-by-step double computation. That route can round differently than a direct scaled computation would. These outputs should get correctly rounded results too, the same way the existing fast paths do.

In HandleSCP, an earlier branch handles one output case. It computes single bits and stores them with StoreSingleBits, and anything it doesn't finish drops through to StoreByDoubleSteps(operands). So a float output outside that branch, and any word output, goes through intermediate double steps. Each step can round, so the result may differ from the correctly rounded value. I'm adding two more branches to the same if/else chain. For a float output (OperandIsFloat), I try a scaled single computation from the operands. For anything else, I try a scaled word computation and store it with StoreWord, cast to uint16_t.

Each helper returns false when it can't decide the result exactly. In that case control still reaches StoreByDoubleSteps, so there is always a fallback. This mirrors the shape of the existing branch and touches only this handler. The new helpers live in a separate header, scaled_single.h, which has to be written along with their implementations and build wiring. One thing still needs a look: whether the word helper can produce values above 16 bits. If it can, the cast to uint16_t truncates them. Tests should cover float and word outputs at halfway rounding cases, overflow, and inputs where the helper declines and the double-step path runs.